The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, one-line guards are spread over two lines in some places and kept on one line in others, and tests include the header under test somewhere in the middle of their other includes. This makes the code harder to read and review, and it clutters diffs with whitespace noise. Bring this test file into line with the uniform style the rest of the project is adopting. Every test must behave exactly as it does today.

This dataset test file works, but its layout does not match the style the rest of the project is moving to. The SetUp fixture builds its CREATE TABLE and INSERT text from string literals, and several of them run far past a sensible width. The same goes for some EXPECT_EQ lines, such as the one comparing `seen` to a vector of event names and the group_concat check in the Batch test. The lambdas given to `duplicateKeyMessage` and `beforeDelete` are long one-liners. In the `scalar` helper, a short `if (!s.step()) return -1;` is split across two lines. Also, "db/Dataset.h" is sorted alphabetically among the other includes instead of coming first.

The cause is simply that no single formatting rule has been applied. The companion changes in the implementation and in the other tests follow the same conventions. Short if-statements sit on one line. One-line function bodies are expanded into blocks. Long calls are wrapped with arguments aligned or indented. The header that a file tests or implements goes first. I am running the whole codebase through the same formatter rather than hand-editing this file, so the result matches everywhere and stays reproducible.

I could fix only the worst long lines by hand, but that would leave the guards and includes inconsistent and would drift again the next time someone edits. Letting the tool decide every line means future changes can be checked mechanically. Putting the module's own header first has a practical benefit too: if "db/Dataset.h" ever relies on something it does not include itself, this test fails to compile instead of working by accident.

The risky part is the string literals. The formatter splits long SQL strings into adjacent literals, and C++ joins those back together, so the text reaching `con.exec` has to be byte-for-byte the same. I need to check each break point. "NOT NULL " keeps its trailing space before "DEFAULT 1,". "extra TEXT " keeps its space before "DEFAULT 'x');". The VALUES list breaks after "(1, 'Bea', 20), " with the space kept. If any of those spaces were lost, the SQL would still be one string but could become invalid or mean something else. The comment after `asInteger("team")` goes from two spaces before `//` to one, which changes nothing. Wrapped vector literals and EXPECT_EQ arguments are whitespace-only changes and do not alter values or order.

Some things are untouched: the tests themselves, their names, and their expectations, including the event sequence "moved1", "inserted4", "moved4", "state", "changed4", "removed4", "moved1", "state", and the expected "11" result. The other changes reformat the dataset implementation, the keyboard test, the TDM event handlers, and the schema test the same way. The schema test also gets its own header moved to the top, so all of these are probably best done together as one style pass.

Since nothing should change in behavior, the existing suite is the check. Every test in this file and in the other reformatted files should pass without any edits to expectations, and a clean rebuild should show the reordered includes still compile. If the project gains a formatting check, running the formatter again on this file should produce no further changes.